Edit boxes never report edits back to the window. Typing in one raises no Changed event, even when the control's definition binds a Changed handler. The search window needs its keyword box to rerun the search as the user types, the same way its combo box, check box and date pickers already do.

Right now makeEditBox builds either a QLineEdit or a QPlainTextEdit. The only event it hooks up is a key handler, through the KeyForwarder event filter when one is bound. Any Changed handler in the definition is silently ignored. The combo box, date picker and check box builders pass changes on through a forwardChanges template. I'm not reusing that here because the two edit classes have different textChanged signals, a single-line one and a multi-line one, so there is no single signal pointer to hand it. Instead I look up handlerFor(EventKind::Changed), capture the window, handler and control name in one lambda, and connect that lambda to whichever textChanged signal the actual widget has. I tell the two apart with qobject_cast to QLineEdit and fall back to QPlainTextEdit. Neither signal needs an integer argument, so window.raise gets only the kind, handler and name.

The static_cast to QPlainTextEdit assumes that makeEditBox only ever produces those two types, so I still need to confirm that. Capturing &window is fine because the window is also the connection's context object, which disconnects the lambda when the window goes away. A test should check three things. Typing into a single-line box raises one Changed event with the right control name. A multi-line box raises it too. A box with no Changed handler raises nothing.